Today every client reads the users table directly, password hash column included, and edits users with plain writes to that table. The hashes should stay on the server. Login should read users from a list that carries no hashes. Creating, editing and deleting users, and saving a user's own settings, should go through server-side operations that first check the caller's password. Only an administrator should be able to change users or their rights, and a wrong password or a missing admin right should each fail with its own clear Russian message. A freshly created database must include all of this.

The schema test builds a new database and compares three catalogs against fixed expectations: every table or view with its column definitions, every exception with its message compared byte for byte, and every procedure with its input and output parameter names in order. The USERS entry lists PRKEY, LNAM, PASSW as a BLOB, ISADMIN, DATA1 and DATA2. No listed object gives a view of users without PASSW, no exception covers a non-admin changing users or a wrong password, and no procedure handles user writes. That fits the current setup, where the client touches USERS directly.

The need is to stop handing the stored hash to clients and to move the rules for editing users onto the server. I am leaving USERS as it is, with the same columns, and adding a view, USERS_LIST, for the login screen. Its PASSW is a VARCHAR(1) placeholder, probably so existing client code that expects a PASSW column still finds one without getting the hash. It also carries PASSWSALT, which the client presumably needs at login. I still need to check how the client uses both columns. View columns carry no NOT NULL, so PRKEY is just INTEGER there, and the test has to say so.

Writes move into procedures, each taking a proof argument. USER_CHECK takes IKEY and IPROOF and returns OK. USER_ADMIN_CHECK takes IADMIN and IPROOF and has no outputs, so it can only signal failure by raising. USER_WRITE takes the admin and proof, then IOLDKEY and IKEY, ILNAM, IPASSW, IISADMIN and IDATA2, so a rename or re-key happens in one call. USER_DELETE takes the admin, the proof and IKEY. USER_SETTINGS_WRITE takes IKEY, IPROOF, IWRITE and IDATA1, so a user can save their own settings without admin rights. Procedures fit better than triggers on USERS, because a trigger has no place to receive the caller's proof.

Failures need distinct exceptions. E_NOT_ADMIN says only the program administrator may change users and their rights. E_USER_PROOF reports a wrong user password. The existing E_EDIT_LASTADMIN and E_USERINUSE still cover removing the last admin and deleting a user who appears in history. USER_WRITE and USER_DELETE probably need to keep raising those.

Outside the test, the schema creation script needs the view, the exceptions, the procedures and the matching grants. The client login and user-management code must switch to USERS_LIST and the procedures, and I still need to check those call sites. The test should pin the exact column types of the view, including the VARCHAR(1) placeholder and the VARCHAR(200) salt. It should pin both messages byte for byte, since the client shows them as they are, and the parameter order of each procedure, since callers bind by position. Sorting by name puts E_NOT_ADMIN after E_NOQUANT and E_USER_PROOF after E_USERINUSE, and the five procedures after UCH_CARD.